Three text-drawing paths (the wrapped strip rows, the legend labels and the join card) each carry their own copy of the 8x16 glyph loop, and the copies disagree on clipping, scaling and whether background pixels get painted. I want all three to render text one consistent way, so fixes to glyph drawing happen in one place.

Right now `draw_row` indexes `kFont8x16` itself and writes every pixel of each 8x16 cell: set bits get `text_colour(kLineColour)` and clear bits get `text_colour(0)`. It never checks the row against `size.w` or `top + gy` against `size.h`. The legend loop clips to width and height and supports `scale`. The join card clips x but only bounds y from above via `y + gy < size.h`. Each copy decides those edges its own way, so I'm moving the blit into one shared helper taking the code, left, top, scale, colour, width, height and buffer. Every caller passes its own bounds and scale: `draw_row` uses scale 1 and `size.w`/`size.h`.

The behavioural shift for `draw_row` is that it probably stops painting clear bits, like the other two callers. That is only correct if the strip is blanked before rows are drawn, so I'm noting that assumption above the function. I still need to check that every caller actually clears the strip first. Tests should compare `draw_row` output on a pre-blanked buffer against the old output, check clipping when a glyph crosses the right or bottom edge, and confirm legend and join-card output is unchanged at scales above 1.